When a keyed browse window is open and another handle adds a record to the underlying data file, pressing Ctrl+R does not bring the browse up to date. The row count does not grow, and the new record cannot be found by typing its name. Refresh should re-read the key so that new records appear in sorted order and can be picked.

Today TBrowForm::RefreshContext, for a keyed, non-virtual browse, only copies the key's EntryCount into s->RowCount. It never asks the key to reindex. A record written through a separate TDataFile handle therefore leaves EntryCount stale. Ctrl+R changes nothing, and an incremental search for "AA" cannot land on the new AARON. Separately, MakeBrowseCurrent has a three-way conditional whose first two branches both yield state->H.Key. Its real meaning is "key whenever there is a state," and I'll narrow it to "key unless virtual" while I'm here.

The fix is to call base::RefreshKey on s->H.Key before the row count is taken. The row-count code then picks up the new EntryCount as it is. I'll skip the refresh when base::GetKeyRefreshOff() is set, when the key has NoRefresh, and when H.SPC is non-zero, since a fixed SPC count overrides EntryCount anyway. I would rather not rebuild the whole browse state, because that would drop the cursor and the marks. The test opens the data file a second time, writes AARON at record 5 and presses Ctrl+R. It then expects the row count to be one higher, "AA" to land on row 1 because AARON sorts first, and Return to yield record number 5.